The PA speaker (LQT30xx) programmer window keeps its own private helpers for three things: moving a control into a holder panel at a twips position and showing it, creating the small "pbxDummy_" button-holder panels inside a frame, and giving those panels the details panel's background colour. The new light programmer window needs exactly the same behaviour. Without shared versions it would have to copy this code. These helpers should be available to every list-based programmer window, and the LQT30xx window's layout, names and colours must stay exactly as they are now.

Right now `BuildOwnControls` in the LQT30xx programmer relies on three pieces of local code. The first is a `Put` function in the file's anonymous namespace. It reparents a control to a holder, places it with `PlaceTwips` and calls `show()`. The second is a `holder` lambda that builds a `QWidget` named "pbxDummy_" plus an index, with the accessible text "Buttons", and positions it in twips from a `QRect`. The third is a loop that goes over every entry of `pbxDummy`, turns on `setAutoFillBackground(true)` and copies `pbxDetails->palette()`. Every existing control moved into the general, programmable and wireless panels is placed through `Put`. The three holders, indices 4, 5 and 6, in `fraDeviceConfiguration` and `fraDeviceOptions` come from the lambda.

None of this is specific to the PA speaker. A light programmer window for the LQT3435 is being registered alongside, and it builds its screens the same way. It will want to drop buttons into frame holders and tint them like the details panel. The obvious shortcut is to copy the three helpers into the new file. That gives two copies of the placement and colouring rules that could drift apart, so I would rather move them up into `ListProgrammerWindow`, which both windows derive from.

The placement helper and the holder factory use no window state, so they can be static members. I'm calling them `PutControl` and `AddButtonHolder` so their purpose is clear at call sites in any subclass. The colouring step reads `pbxDetails`, which the base class's own code already uses. That makes it a natural non-static member, `PaintLikeDetails`. It takes a `std::vector<QWidget*>` rather than the concrete `pbxDummy` container, so a window with a different number of holders can pass whatever set it has. At this call site I build the vector from `pbxDummy.begin()` and `pbxDummy.end()`. Free functions in a shared utility header were another option. But the colouring needs `pbxDetails`, and keeping all three together on the window class keeps them discoverable.

The behaviour must stay identical. The holder geometries remain (3150, 1600, 1500, 445), (4650, 1600, 1500, 445) and (4350, 1530, 1800, 445). The buttons still sit at 50, 50 inside their holders with the same sizes, and the object names and accessible text are unchanged. The colouring still covers every `pbxDummy` slot, not just the three new ones. Slots 0 to 3 come from `findChild` lookups. Like today's loop, the new helper dereferences each pointer without a null check, so a failed lookup there still needs a look. This move doesn't change that. The header also needs `<vector>` and `QRect` to be available where the declarations live. That probably holds through existing includes, but I'll confirm it.

Once the helpers exist in the base class, the local `Put` and the lambda go away. Every `Put(...)` call in the general, programmable and wireless sections becomes `PutControl(...)` with the same arguments. Nothing else in this file should reference the old names. The light window can then call the same three members.

A test should build the LQT30xx window and check four things. The three holders exist under the expected frames with names "pbxDummy_4" to "pbxDummy_6" and their twips-derived geometries. `cmdSupervisionTest`, `cmdClearDeviceConfiguration` and `cmdClearDeviceOptions` are parented to them and visible. Each `pbxDummy` panel auto-fills its background with a palette equal to `pbxDetails`'s. The relocated controls such as `txtVersion` and `cmdTx1Test` have the same parents and positions as before.